Language-point cards on the lesson page have a fixed height. When a point's explanation runs long, the text box shows a permanent vertical scroll bar and the reader has to scroll inside a small box to read it. The title line is also short enough that descenders in some titles get clipped. Each card should instead grow to fit its whole explanation, so nothing scrolls inside it. Cards should stack one below the other with no overlap, and a card with a short explanation should keep today's height.

Today resizeEvent places everything at hard-coded sizes. The shadow panel RzPanel2 and the card RzPanel1 are 97 high. Label2 sits at y 8 and is 17 high. Memo1 sits at y 24 and is 65 high. Only the width stretches with the frame. Memo1 is set to ScrollBarAlwaysOn, so long text scrolls inside a fixed box. The 17-pixel title can be shorter than the font's line height, which is why descenders get cut. LessonPanel stacks the frames at FrameHeight * (n - 1), so a taller card would overlap the next one.

I'll compute the layout from the width in a single helper, a Geometry built by layoutFor(width). resizeEvent and a new fitTo(width) both use it, so the height chosen and the children placed can't drift apart. The title height is the larger of 17 and the font height plus 2. For the memo I measure the plain text with the font's wrapped boundingRect over the memo width, less twice the document margin and a few pixels for the frame. I don't use document()->size(), because that depends on whether the widget has been laid out yet. The memo keeps 65 as a minimum and the card keeps 97 as a minimum. The frame height is the card height plus the fixed margin, FrameHeight - 97, so a short text still gives exactly FrameHeight. Both scroll bars go to AlwaysOff. fitTo sets a fixed height and resizes.

WrapAnywhere together with WordWrap covers long unbroken runs, such as CJK text. For those the metrics wrap could differ from QTextDocument's own wrapping by a line, and the minimums plus padding give some slack. In BuildLanguagePoints each frame has to move to just below the previous frame's bottom and call fitTo with the panel width. The stacking index no longer decides where a frame goes. Anything else that assumes every frame is FrameHeight tall probably needs a look as well.

The test should set a long, repeated explanation on a card and check that fitTo(820) returns more than FrameHeight and matches height(). Once shown, the memo's vertical scroll-bar maximum should be 0. The card should stay inside the frame, and the memo inside the card. The label should be at least as tall as its font height. Resetting to short text should bring fitTo back to FrameHeight.